The fake sound card used in tests cannot act like a sound server that quietly stops delivering frames, and it cannot report device xruns. It also has to follow the device start hook, which now tells the back end whether the stream died since it last ran. Tests need the fake to imitate these real failure modes so that the detection and counter paths get exercised.

Right now VirtualSoundCard::Period returns early only when Dead_ is set. Dead_ is the path where the stream died and SignalStreamFailure already pushed a failure event. Nothing imitates a server that simply stops moving frames without raising a failure, and that is the case the caller has to detect from silence, for example frames that stop arriving on a real-time clock. I am adding a separate Stalled_ flag instead of reusing Dead_, because Dead_ comes with the failure signal and a stall must not. Period bails out when either flag is set. RunDevice clears Stalled_ alongside Dead_ and KillStream_, so a restart brings the stream back.

RunDevice now takes the afterFailure argument to match the base class. The fake has nothing to rebuild, so it ignores the value. The header gains StallStream, CountXrun and a DeviceXruns override. Tests should pin down that a stalled card moves no frames and pushes no failure, that a restart clears the stall, and that counted xruns show up in the system's counters.